The pages report camera communication through a loose signal: a sender, an integer kind, a "highest valid index" and a list of rects. The busy overlay needs one call per kind to handle it. Everything consuming these events has to decode the parameters by hand, and the index convention is easy to get wrong. This report should be one self-describing value that the overlay can take in directly.

Today the busy overlay offers three entry points. CommunicationStarted raises m_activeComm and, unless the window already shows, starts tmrProcessing with 500 ms so a short exchange never shows it. CommunicationStopped lowers the count without going below zero and hides the window at zero. SetFreeRegions forwards rects and regionIndex to the window. The page signal carries sender, kind, regionIndex and rects, so the main window probably splits it apart before calling these. That splitting is where the regionIndex "highest valid index, -1 for none" rule leaks out.

Since the pages now emit a single TCommunication value, I give the overlay one OnCommunication(const TCommunication&) that switches on Kind. The three behaviours stay exactly as they are. The free-region case takes FreeRegions and the value's RegionIndex(). The header pulls in base/TCommunication.h instead of QList. The main window's slot still needs a look so it simply forwards the value. Tests should keep pinning that an unmatched end leaves the count at zero, that start/stop pairs balance, and that the free regions arrive intact.